Opening a second session on a database blocks while another session holds an open transaction. Registering the built-in procedures at open time seems to be what waits. Opening should not stall when those procedures are already recorded as objects of the database.

Right now `syncProcedures` runs an INSERT into md_objects for every procedure name. The INSERT is guarded by WHERE NOT EXISTS, so it adds nothing when the row is already there. SQLite still treats it as a write statement, though, so it has to wait for the write lock. When another session holds a transaction, opening a new session stalls on procedures that are already registered. I can avoid this by reading the existing 'P ' rows once with a plain SELECT and skipping any name already present. Only a truly missing procedure then leads to a write.

I match names case-insensitively with QStringList::contains, since lookups like 'TESTNEXTNO' suggest that name case doesn't matter. I keep the NOT EXISTS guard in the INSERT as protection against a race. The test should begin a transaction, write inside it, open a second session, and check that SysObjects reports TESTNEXTNO with XType 'P '. Then it rolls back.